Against our two-step PTP master, ptp4l as slave over a veth reports offsets, but nothing checks whether they are near zero. The master's time should sit on the host's time within a millisecond once the announced UTC offset is applied, and the interop test should fail when it does not.

Today the interop test Ptp4lSlaveOfTheMasterPortReportsOffsets runs ptp4l as slave of the node's master port. It asserts that at least five offsets are reported and checks the path delay of the last one. It never looks at the offset itself. The delay bounds alone cannot catch a master whose time is far off. The two clocks' difference cancels out of the delay, so a wrong Sync time hides there. The Follow-Up should carry the moment the Sync left, which is now the kernel's software transmit stamp (or the wall clock for in-memory and relayed links). So the offset is what shows whether the master's time is right.

I will assert that the absolute value of the last reported offset, seen.back().first, is below 1000000 ns, printing ptp4l's output on failure. I use the last sample so ptp4l has had time to settle. std::llabs covers a negative offset as well as a positive one.